When the server answers a result after its reply timeout has passed, the manual entry window only passes the server's text on. The time stays in the error list, so a later "Speichern" there sends it again and can overwrite a newer time stopped for the same runner. The same happens when error-list entries sent from the dialog are confirmed late. A series correction confirmed late can be shifted a second time if the user saves again. A refused time should also tell the user its start number, its time and the reason. Late confirmations should clear what they settle, and nothing should be applied twice.

Today `ManualEntryWindow::settle` handles `ResultTransfer::Outcome::Late` in a single branch. It shows the server's text if there is any and returns. By then the result has already been filed in the error list, because its waiting time ran out, and nothing takes it back out. If the user later opens "Fehlerliste" and presses "Speichern", the old time goes to the server again. If the runner was stopped again in the meantime, that old reading replaces the newer one. The error list dialog sends its entries on its own, so a late answer to one of them never reaches the window either.

I will split the late outcome into a confirmed case and a refused case and handle both in a new `settleLate`. An empty result is an annulment, and the user is told whether it was annulled or refused. When a time is stored after all, it leaves the error list through `vomServerGespeichert`. The match is on the number together with the exact "time;" text, so an entry holding a different time for that runner stays where it is. The stored time is also entered in `m_sentResults`, which makes a later reading ask before it replaces it. The dialog, if it is open, is told through `resultSettledLate`, and the count label is updated. I will not clear every entry for that start number: a second, different reading for the runner may really be pending. The window connects to the transfer's `listFinished` and `lateResults`. The dialog therefore has to take the window's `ResultTransfer`, and the existing dialog test builds one from `m_s.session.client()` to pass in.

In the series correction, `save` currently computes the shift anew from what the server holds. If it runs again after a partial confirmation, it would shift the times the server stored late a second time. The plan is to refuse to save while a list is still running, and to keep the unconfirmed corrected results so they can be resent as they are, not recomputed. Late answers are counted. Once every time is confirmed, the save button turns off.

One edge case is time spelling. The dialog's entry reads "0:05:04,9", while the server and its message use "00:05:04,9". The matching probably has to accept both forms, and I need to check that. A refused late answer must leave the entry in the list. A result refused in time, for example for a runner the server's file lacks, should be filed as an error, and the message should name its number, time and reason.

The tests stop the server with SIGSTOP, the first two use a 300 ms reply timeout, and they resume it with SIGCONT. The first test checks that "12;00:05:03,4;OK;" waits in the list and that the message ends with "Die Zeit 00:05:03,4 wurde aus der Fehlerliste genommen.". It then checks that the list is empty and that a reading a minute later asks "bereits eine Laufzeit erfasst (00:05:03,4)". Pressing "Speichern" in the error list afterwards must leave 00:06:03,4 in the file.

The second test assigns 777's reading to 13 while the server is stopped. It expects the "nicht bestätigt und bleiben in der Fehlerliste" message, and after SIGCONT an empty list and the stored message. The third test gives the window a copy of the file that has runner 16 while the server's file does not. It expects "16;00:05:03,4;Fehler;" and a message that begins with the refusal text. The fourth test shifts runners 1 to 4 by ten seconds with the server stopped. It checks the message "nur 0 von 4", then that the times are shifted exactly once, that the late-count message appears, and that a further save sends nothing.